A repetitive dive, for example one started an hour after a long dive, is planned with the same gradient factors as a fresh dive. With only the fixed factor, such a dive can run past the limits the NOAA repetitive method allows. When a record starts with residual nitrogen, the calculator should plan more conservatively, consistently for everything it reports: tissue limits, ceilings, level fallback, ascent plans, the no-stop figure, the nitrogen bar and the no-fly estimate. The decision should also stay with the dive's state, so that later steps and the finish agree with the first step. This is a safety margin that divers rely on.

At the moment every place that needs gradient factors calls levelFactors itself. The calls use the microbubble level, capped at kMaxMbLevel, or level 0, together with state.bubbleLevel(). That happens in GetTissueLimit, storeTensions, makePlans (f0 and fl), in step for ceiling0, in the level fallback loop and in the nitrogen bar, and in finish for modelNoFlyMinutes. Nothing in that path takes into account whether the dive began with residual nitrogen. m_residualAtStart is computed in step's first call through hasResidual(t, input), and in finish when no step ran. But it only affects the flying advice in finish, not the factors. So a repetitive dive gets exactly the allowance of a fresh one, which docs/calculator.md says can exceed the NOAA repetitive limits.

My fix is to scale all factors down when the record starts with residual nitrogen. The simplest lever is a single multiplier, 0.85, applied to every entry of the Factors array. I prefer that to a separate repetitive table per level: it stacks cleanly with the existing level and bubble adjustments, and it keeps one source of truth. Since there are many call sites, I want one helper, factorsOf(state, level), that does the min against kMaxMbLevel, calls levelFactors, and applies the scale. Every call site then goes through it. If I changed only some of them, the ceilings would disagree with the plans or with the tissue-limit display, and a mismatch there is worse than the original problem.

The next question is where the "started with residual" fact lives. m_residualAtStart is a member of Calculator. GetTissueLimit takes only the state and input, and the calculator may be recreated between calls, so the flag has to live in TCalcState. I plan to use state byte 42, set to 1 or 0 in step's first call right after hasResidual. Whether byte 42 is actually free in the state layout, and whether other readers of the state (the displays, serialization) treat it as meaningful, still needs a look before I commit to it. Byte 62 is already the nitrogen bar, so I must not collide with known bytes. The flag is written only on the first step, so later steps keep whatever the first step decided, and a state that starts at zero means a non-repetitive dive. In finish with no prior step, m_residualAtStart is recomputed, but the state byte is not set there. f is read from the byte, so the no-fly model uses unscaled factors in that case. That is acceptable for a record with no samples, but I should be aware of it.

In makePlans the local `bubble` variable goes away, because factorsOf reads bubbleLevel itself. plans.mbLevel still comes from state.mbLevel() capped at kMaxMbLevel, so its value does not change. In the fallback loop the level only decreases until the ambient pressure is at or above the scaled ceiling. With smaller factors the ceilings are deeper, so a repetitive dive may drop to a lower level more readily. That is intended.

The multiplication applies to f0 as well as fl, so the main plan and the nitrogen bar also become more conservative. The nitrogen bar's segments will therefore fill sooner on a repetitive dive. That is part of the point, but the displays may need the documentation to say so.

Tests should cover several things. A fresh dive must produce identical factors, plans and tissue limits to today. A dive whose first sample has residual tension must set byte 42 and yield a shorter no-stop time and deeper ceilings, consistently across GetTissueLimit, plans and the fallback level. The flag must persist through later steps. A scenario modelled on the documented one-hour surface interval after a long dive should stay within the NOAA repetitive limit.